The card-lock code, in both its Unix-socket and Windows named-pipe/mutex versions, is cluttered with comments that only restate what the next line or function name already says, such as how long a refused run waits or what a read function reads. These drown out the few comments that explain real reasons. The comments should be trimmed so that only the non-obvious "why" remains, with behaviour left exactly as it is.

In the Unix-socket file, several comments add nothing. One sits above kAnswerWaitMs and says only that it is how long a refused run waits for the holder's answer. One sits above read_answer and says it reads the answer up to its newline within the wait. Another sits above name_holder and says it connects to the holder's socket and asks who listens. The name or the body already tells the reader each of these. The comment on answer_callers is different. Its useful part explains why the function gets its own thread: the run's thread may sit inside a card library call for as long as the card takes. That comment also says the thread blocks every signal and ends with the process. I keep those points and drop the opening about whoever connects being told who holds the lock.

The Windows counterpart has the same kind of redundant comments, so I trim it the same way to keep both platforms consistent. I keep the DACL reasoning and the note about a caller that does not read, but shorten them, and leave the first-instance pipe note as it is. Only comments change, so no code changes and nothing new needs testing. The existing lock tests should still pass unchanged.